The printout fuzz check reloads the auxiliary registry file on every input, even when that file is unchanged from the previous call. The template_cut target always passes the same fixed registry, so each run spends time reparsing it. Inputs should run faster, with the same checks as before.

Right now checkPrintout writes aux to paths.auxiliar and calls cargarPadron on it for every input. It then asserts that the load succeeded before generating the printout. Only the two design files and the removed padron really vary per run for template_cut, whose registry is fixed, so this reparse is wasted. I'll keep a function-local static optional holding a copy of the last aux bytes and its LoadResult. I write and load again only when it is empty or the bytes differ. The FUZZ_CHECK on status then runs only on a fresh load. That is fine because a cached result already passed it. Afterwards I bind a const reference to the cached result, so the rest of the function can stay as it is.

Caching by content rather than by caller keeps other callers with varying aux correct. The check assumes that GenerarHTMLFinal and checkLists do not change the loaded registry. They take it through a const reference here, which probably holds, but it's worth confirming. A good check is that template_cut produces the same findings, and that a varying-aux caller still reloads every time.